A long `korvo export` gives no sign of life until it finishes. The only progress output today is a "files written" counter, and it appears only once a second file has been written. Someone exporting one large scene, for example to standard output with `-o -`, sees nothing while it runs. We want a single status line that keeps updating on standard error while the export runs: meshes read, frames or keys sampled, and bytes written. It should be cleared before the final summary. When standard error is a pipe or a file, none of this should appear, so logs stay clean.

Right now the session's only progress hook is `host_.onFileWritten`. It prints "\rkorvo: %zu files written" once `settings_.progress` is set and at least two files exist. A single-file export gets no feedback at all, even when it spends a long time sampling meshes. That callback also never clears its line, so the next message, whether a note, an error or the "korvo: wrote …" summary, is printed straight after whatever the counter left on the row.

I am replacing that counter with one status line drawn from the `SaveProgress` the module reports. While `frame < 0` it shows meshes read out of meshes. For per-frame files it shows frame of endFrame plus a file count. Otherwise it shows object sweeps and frame. Every form ends with the byte total from `sizeText`, and percentages are clamped to 100, with an empty whole also counting as 100%. Because the line rewrites itself with '\r', every other writer to standard error has to clear it first, or its text will be glued onto a half-drawn status. That is why `fail`, the import `note` lambda and the reader pass-through in `ReaderLines::passOn` are switching from `fprintf(stderr)` and the local `writeAll` to the shared `printError`/`writeError` in the status-line header. A per-call-site "\r\033[K" would be easy to forget in one place. The reader-lines path writes to a saved error descriptor from another thread, so the status-line state probably needs to be atomic and the clear has to happen at the write, not in some caller.

The line should only be drawn when standard error is a terminal. On a pipe, the '\r' and the escape sequence just pollute logs. The final summary still goes out in both cases. The line must also be erased, with '\r' then "\033[K", right before that summary, so the summary starts at column zero on a clean row.

For the test, I need the export to really be slow and observable. The trick is to stall its standard output: run `export long.korvo.json -o -` with stdout on a pipe I don't read for 2 s, so the write blocks and progress has time to show. I run the child once under `forkpty`, so stderr is a terminal, and once with a plain pipe. I poll both ends until they close, remembering that a pty master reads EIO after the child exits, and I reap the child. On the terminal run I assert three things: "\rkorvo: exporting meshes: 1 of 1 (100%), " appears before "korvo: wrote 1 file (-)", and the four bytes just ahead of the summary are "\r\033[K". On the pipe run I assert that the summary is present and that no '\r' or ESC byte appears anywhere.

The test's scene is a single 40-segment cube, and the assertion depends on the mesh phase being reported, not only the byte total. If the module gives no mesh counts for such a scene, the expectations have to change. I also still need to check where the summary itself is printed, so that it goes through the clearing path too.